After a table file is opened in the component table window, or when the window starts, the grid does not mark the row that the table's own commands will act on. Delete row can then erase a row other than the one the user sees marked. The marked row in the grid should always match the table's selected row. If no row is selected, nothing should be marked.

Today Start and OpenTableFile call ShowTable. ShowTable refreshes the cells, the command buttons such as saveTable_ and compute_, and the text of maxIntervals_. It never moves the grid's current cell. So after OpenTable the model's SelectedRow may be row 1 while the grid still marks whatever row the user clicked earlier. Delete row asks about and removes the model's row, not the marked one. The fix is for the grid to follow the model, not the other way round. After ShowTable I read table_->SelectedRow(). If it is a real data row, at least 1 and below rowCount, I set the current cell there. I keep the current column when it is 1 or more, otherwise I use TableColumn::Multiple, and I clamp the column to the last one. Otherwise I clear the current index and the selection. Setting the current cell fires CellSelected, which would write back into the model and hide or show the in-cell buttons. So I set showingTable_ while syncing, and CellSelected probably needs to check that flag.

Tests should check two things. First, after opening a table, currentRow and SelectedRow are both 1, and Delete row names row 1. Second, a refused file keeps the earlier selected row, 2, in the grid as well.